The TCP keep-alive still closes a path whenever one poll goes unanswered for the limit, even while the peer keeps showing life. A path should be judged silent only when a poll has waited a whole poll period and there has been no sign of life for the limit. The keep-alive simulation must model the same rule.

This simulation plays the receive thread. When `Read` finds a reply on the socket, it calls `HeardFrom(g, now)`. When the first poll goes out, it seeds `g.tLastReply` with `now`. The keep-alive now keeps a separate `tLastSign`, the time of the peer's last sign of life, and `HeardFrom` takes that time as a third argument. So a reply read here is a sign seen and made at the same moment, and I pass `now` twice, as the real receive path does. The seeding also has to set `g.tLastSign = now`, to match `PrepareTcpPollIfDue`. If I left it at 0, `TcpSilent`'s check `now - g.tLastSign <= limit` would count the whole time since 0 as silence. A path could then be judged silent as soon as a poll period passed.

One edge case needs a look. `HeardFrom` ignores a sign no newer than `tLastSign`. A reply read in the very millisecond the first poll seeded `tLastSign` would therefore not clear `tPollUnanswered`. I think the rows probably never hit that, but I should check `answerMs` values near zero. The rows should pin down two things. A peer whose replies are held while its data or unread bytes keep arriving must not be closed. A truly silent peer must close within the limit plus one poll period.